The options dialog cannot make Zebrine start when the user logs in. Users want a checkbox there that is ticked when Zebrine already starts at login. OK should turn this on or off, and Cancel should leave it as it was. An entry the user wrote themselves should be left alone unless they agree.

Today frmOption edits only model-backed options: the general checkboxes, the paint tool, OK and Cancel. It writes to the model on OK, and the model reaches the settings file at shutdown. Starting at login does not fit that path. The truth is whether an autostart entry exists and is not switched off. I want the box to read that entry when the dialog opens and to act on it only on OK, with no copy kept in the ini file. That means a new chkAutoStart member, plus a flag (m_startsAtLogin) recording what the entry said at open time. With the flag, OK can skip touching the filesystem when nothing changed, and a dialog left alone doesn't create the autostart folder.

Edge cases matter. If an entry of the same name exists but our program did not write it, I ask before overwriting or removing it. Symlinked paths and write failures each get their own error message. Layout also changes: the new row at 960 needs fraGeneral made taller and fraPaint moved down. Tests should check four things:
- the box matches no entry, our entry, a user's entry, and a Hidden entry;
- OK with no click creates no folder;
- OK writes an entry that desktop-file-validate accepts, and removes it again;
- Cancel and an unchanged OK leave the file exactly as it was, and no settings file appears.